The WAV/Q4V/AIFF fuzz harness writes out its own reading sequence inline: read every frame, take the audio digest, seek to the middle, read to the end. Other reader fuzzers probably need the same exercise, and the copies can drift apart. The sequence should live in one shared place that every reader harness uses.

Today the harness builds a `FileWav` from a `VirtualFile` holding the fuzz bytes. If `IsOk()` fails it returns early. Otherwise it counts frames with `ReadFrame` until that returns false, calls `GetAudioDigest()`, runs `SeekToFrame(frames / 2)`, and drains `ReadFrame` again. None of that is specific to WAV. I want it in a small shared helper in a header I'll call `ReaderPasses.h`, under a name like `ReadThroughTwice`, taking the reader by reference. The harness then becomes a single guarded call.

The helper must keep the exact order of calls, including the digest before the seek and the midpoint computed as `frames / 2`. A file with zero frames still has to seek to frame 0 without trouble. The early return when `IsOk()` is false stays in the harness, so the helper can assume an open reader. I probably want the helper to be a template, so readers without a common base can use it. I still need to check which other fuzz harnesses have the same loop and switch them over. The fuzz corpus should keep producing the same coverage as before.